Tests that use the fake driver script can see every call made, but they cannot tell which calls were getters whose answer the caller read and may ignore. Tests need to know which operations answered as getters, and they need to know it already when onCall runs.

Today answerString, answerInt and answerDouble each call record, which logs the call and then runs the onCall hook. After that they fill in the out value from the scripted tables. Nothing marks the operation as a read, so a test that wants to check which results the code under test is allowed to drop has to keep its own list of getter names. I plan to add a public QSet<QString> named reads to the script and insert the operation name into it in all three answer helpers. The insert has to come before record, because record is what fires onCall, and the header promises that reads is already filled when onCall runs.

I key the set by operation and not by the result key. The string path can record under a separate key, so the operation name is the one that matches how a test names the getter. A set only gives membership, and that is all the check needs. I should confirm that parameter and parameterValues go through answerString, as the header comment says. A test should pin down that a getter shows up in reads from inside onCall and that setters never show up.